On the models sharing plugin_c's printer-command code (plugin_e, plugin_f), colour matching always computes the gamma difference curve itself. These models ship fixed per-gamma difference data. When the requested gamma has such data, colour matching should use it instead of computing, so output matches the model's intended tone curves.

Right now GetCmiMisc appends only CM_TAG_GAMMA when gammaValue is nonzero, so the colour matching always builds the difference curve from the gamma. ModelProfile has nothing for a model to carry precomputed curves. I'll add a small struct that pairs a gamma percent with a pointer to 256 int16 differences. The profile gets a pointer to these and a count, and an empty list leaves today's behaviour unchanged. I'm keeping it on the profile as constant data, next to the other resource directories, rather than as a resource entry, because the lookup is a simple match on gamma.

SharedCommandProfile has to take the tables. plugin_e and plugin_f pass theirs, and profiles built without them probably get a null pointer and a zero count. GetCmiMisc then appends CM_TAG_GAMMA_DIFFERENCE when a table's gamma equals gammaValue. It has to cope with a null profile. A test on plugin_e should pin two things: gamma 220 gives two entries, with the second pointing at that table's data; and gamma 200 gives only one entry.